Every control in a skin carries room for a tooltip, user data, a virtual window name, back and fore image descriptors and a custom attribute map. Most controls never set any of these, yet each of these strings and descriptors has a 64-character inline buffer, so together they take several times the space of the rest of the control. Large skins waste a lot of memory on this. Controls should only pay for these values once one is actually given. Everything else must behave as it does now: unset values read as empty, and images paint and clear the same way.

Right now CControlUI holds m_virtualWindowName, m_toolTip, m_userData, m_backImage, m_foreImage and m_customAttributes as plain members. The getters return them directly. SetBackImage compares the new descriptor text to the old one, resets, stores, loads it through DrawImage, and lets a floating control with no fixed size take the picture's size. PaintBackImage and PaintStateImage draw the two descriptors. CButtonUI and COptionUI also reach into m_foreImage from several state branches. Each of these members reserves its inline buffer whether or not anything is ever stored in it.

My plan is to move all six into one struct, TRareData, owned by a std::unique_ptr m_rare and created on first use by a Rare() accessor. I considered giving each field its own pointer, but that adds a pointer and a null check per field for no real gain, because a control that sets one of them often sets another. Shrinking CUIString's inline buffer would affect every string in the library, including m_text and m_name, which are used all the time. One lazily allocated block costs a single pointer per control and is easy to reason about.

The key rule is that a setter given an empty or null value does not allocate when the block is missing, since the getters already read as empty in that case. SetToolTip, SetUserData and SetVirtualWindow return early or skip the store. SetBackImage and SetForeImage still call Invalidate before returning, so clearing an image that was never set repaints as it did. SetVirtualWindow must still tell the manager through SetVirtualWindowOption even when nothing is stored.

Once the block exists, an empty value is written into it like before. That way clearing a tooltip or image actually clears it, and the block stays allocated. GetVirtualWindow must still fall back to the parent when the block is absent or its name is empty. The getters have to cope with a null m_rare. GetBackImage and GetForeImage return u"". GetBackImageDescriptor returns a reference, and it moves out of the header. It needs a function-local static empty TImageDescriptor to hand back. GetCustomAttribute, RemoveCustomAttribute and RemoveAllCustomAttributes return nullptr, false or nothing when there is no block. SetCustomAttribute allocates, since it already rejects empty names and values. I still need to check where RemoveAllCustomAttributes is called during destruction. The map's values are owned raw pointers, and they must be deleted before m_rare goes away. With the early return, that should still hold.

Because subclasses touch m_foreImage directly, I'll add a protected DrawForeImage(HDC) that draws only when the block exists. I'll then replace every use in CButtonUI::PaintNormalState, CButtonUI::PaintStateImage, COptionUI::PaintStateImage and CControlUI::PaintStateImage. PaintBackImage gets the same guard inline. The header also needs <memory>. Other controls or derived classes may reference the removed member names too, and those still need a look.

The tests should cover a fresh control reading empty everywhere while inheriting its parent's virtual window. They should show that clearing unset values keeps things empty, that setting one value leaves the others empty, and that clearing a tooltip or virtual window later restores the empty or inherited reading while user data survives. On the painting side, a button's fore image should cover the normal, hot and pushed looks and disappear when set to empty. A selected option should draw it over its selected look. A plain control's back image should show up and then go away when set to null.